Several tests that check an ErrorCalculo message repeat the same try/QFAIL/catch block, each with its own ad hoc failure text. The boilerplate is noisy, and when the expected error does not occur the failure says little about what happened. These checks should be short, uniform, and report the observed message when it differs from what was expected.

Today each rejection test calls the function inside try, calls QFAIL with a one-word note like "converted" or "rounded" if nothing was thrown, and compares error.mensaje() inside the catch. This pattern shows up in convertirRechaza, redondearFueraDeRango, and in the calculation and scoring test suites. If no ErrorCalculo is thrown, the failure text says nothing about what was expected. I will put one template in the shared test header, which will need to include errores.h. It runs a callable, returns the caught message, or returns "(no error)" if nothing was thrown. Each test can then be a single QCOMPARE against the expected text, so the mismatch report shows both sides.

I am choosing a callable over a macro so that each test can capture its QFETCH values and locals by reference. Errors of any type other than ErrorCalculo still propagate, as they do today. In rechazosSinResultados, the prefix check should switch to QVERIFY2 and print the message it actually saw. Tests that also check partial results in r should keep those checks after the call.